When the user types a name into the "Save Scene As" prompt or the "New Project" prompt and confirms, nothing happens. The prompt closes, but no scene is saved and no project is created. Only the save-workspace prompt acts on its value today. Confirming either of these prompts should perform its operation.

Prompt_Confirm bails out when the entered value is empty. Otherwise it dispatches on prompt.kind, and the only case it handles is Prompt_Kind::SaveWorkspace, which calls Workspace_Save. The comment there says the other kinds join at this point, but SaveSceneAs and NewProject are probably still unwired. Their confirmation returns true and does nothing. I want to keep the same shape: one guarded call per kind, routed to the file-operation services. Those are Editor_SaveSceneAs and Editor_NewProjectAt from the settings file-ops header, which I need to include. I don't want to move the logic into the prompt. The empty-value guard already covers both new kinds. I still need to check how those services handle an invalid path or a name that already exists.

A test should confirm each prompt kind with a value and check that the matching service ran with that exact string. It should also check that an empty value calls nothing and returns false. Separately, the toolbar pops its style vars right after Begin. I'll move that pop to after End, so the window's padding applies to its contents.